Several signatures still use the result type from the shell layer, but that type now belongs in a base layer that is shared across the project. The tray menu's language-sync payload readers and the tray icon builder should return the base result type, so that this header agrees with the shell's app API, which is moving over at the same time.

This header declares the two `read_language_sync_payload` overloads (one takes a `shell::Json`, the other raw JSON text) and `build_tray_icon`. All three return `shell::Result<...>`. The shell's own API is switching to `base::Result` and `base::make_error`: `AppHandle::create_tray`, `create_window`, `SetupHandler` and `Extension::initialize` all change. The `Builder::build` path also drops `TRY_VOID` for plain `TRY`. `build_tray_icon` probably returns whatever `create_tray` produces, so keeping the old spelling here would drift from the shell layer or break the build. I am renaming the type only, without touching behaviour or adding an alias, so there is a single result type and not two names for it.

The matching definitions need the same rename. The non-object branch in the reader should build its error with `base::make_error`. I still need to check that `shell::read_field`, `shell::parse_json` and the `TRY` macro work with `base::Result`. Existing tests should keep pinning the behaviour: a non-object payload is refused, a missing or non-string "lang" is refused, a key given twice refuses the text, and a valid payload yields its lang.